This file carries its own JSON string escaper for the answers it writes: quotes, backslashes and control characters. The project already has shared JSON escaping elsewhere. Keeping two copies means they can drift apart, so the same text could come out escaped differently. The file should use the shared escaping and keep its output the same.

Right now `json_text` and `profile_json` both go through a local `append_string`. It escapes `"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` by name. Other bytes below 0x20 become `\u%04x` through `snprintf`, and everything else is copied as is. The related files are already folding duplicated JSON code into shared helpers; array parsing, for example, moves into `JsonReader::read_array`. This escaper is the same kind of copy. I plan to delete it and call the shared `append_json_string`, which takes the same arguments, an output string and a `string_view`. Both call sites keep working with only the name changed. I am not keeping a thin local wrapper, because that still leaves a second name for the same job.

What I still need to check is that `append_json_string` really escapes the same way. That covers lowercase hex in `\u` escapes, the named escapes for `\b` and `\f`, and leaving bytes at or above 0x80 untouched. If any of these differ, the answer text changes. I also need to confirm the header that declares it is included here. Once `snprintf` is no longer used, that include may not be needed. A test should pin the exact output of `json_text` for a string with quotes, a backslash, a tab and a 0x01 byte. It should also check a profile whose entitlements need escaping.